Tests need the private CUPS scheduler, the service and the printer simulator to run through a launcher, such as one that places them on a simulated LAN for mDNS discovery. Today they can only start as plain programs on the host. So discovery cannot be tested in isolation, and they reach the machine's own system bus.

Today PrivateCups::StartScheduler sets the program to m_strCupsd and the arguments to "-f" plus confArgs, then starts it directly. I want an optional launcher: a program plus its leading arguments. When it is set, cupsd runs as the launcher's first element, with the launcher's remaining arguments followed by m_strCupsd, "-f" and confArgs. When it is empty, the command line stays exactly as it is now. Other options are to wrap cupsd in a shell string or to put the launcher in the environment. Prepending it as an argv list avoids quoting problems and matches how ServiceProcess and SimPrinter will do the same. The environment, stdin and the log redirection stay untouched. The launcher's own setup (MdnsLan::Launcher) still needs a look, to check it runs on the address side that these tests expect.

Beyond the scheduler, I need to store the list in PrivateCups with a setter. ServiceProcess needs the same setting, plus a DBUS_SYSTEM_BUS_ADDRESS that by default points at a missing socket in its work dir. ServiceRig should set the launcher on both. A test should check that with no launcher cupsd still starts normally, and with a launcher it starts through it and the queues behave the same.